The picture-making and dispatch threads spin in a tight loop when their message box cannot be read, burning CPU until stopped. They should wait a moment before asking again and still stop promptly. The picture tests also build messages from bare numbers for the stream profile and atomic-lock holder, so they need to state plainly which streams a saved set belongs to.

Today the test fixture's message builder sets streamProfile to 9 for a TIFF save and 10 otherwise, and passes a separate 1 or 2 to initMsgAtomicLock. The two numbers are tied together only by convention. I want the fixture to pick one holder, the raw-TIFF or grey-board dispatch stream, and use it both as the lock holder and, combined with the preview stream, as the profile. That way the fixture says what the dispatcher would actually route, and the lock bit cannot drift from the profile. I expect the named bits to reproduce the old values, but I still need to check that against their definitions.

In the threads, a negative fetch result other than MSGBOX_STOPPED now pauses through stop.sleepFor. A stop during that pause ends the loop, so error handling cannot delay shutdown. Because the picture thread now handles a missing box differently, the stop test should create the frame-path boxes before starting the thread, as the camera's set-up does. It should keep checking that a stop finishes the set being written and returns the unused small blocks.